Drawing a mask picture onto a frame is slower than it needs to be. Every source pixel goes through the per-pixel path, which checks alpha and then copies or blends it. That holds even though most of a typical mask is either fully opaque or fully clear, and only its soft edges need real blending. I want large opaque or clear stretches handled in bulk on machines that support AVX2. The output must stay byte-for-byte the same as today, including where the picture is clipped by the frame's edges, and there must be a way to check that in tests.

Right now `blendPicture` sits in the anonymous namespace. It clips the source rectangle against the frame, which gives c0..c1 and r0..r1. It then walks every pixel of every row. For alpha 0 it skips the pixel, for alpha 255 it copies the three BGR bytes, and for anything else it blends each channel with the `blendWeights` table. That is correct but scalar throughout. A mask is mostly solid interior or empty surround, so most of the work is trivial copies or skips done one pixel at a time.

My plan is to take the per-pixel body out into an inline `blendPixel` so both paths share exactly the same arithmetic. The row loop becomes a block loop. At each position it first asks an AVX2 helper, `copyOrSkipBlocksAvx2`, to deal with as many leading blocks of `kBlendBlock` (8) pixels as it can. A block qualifies when it is all alpha 255 (copied with alpha dropped) or all alpha 0 (skipped). The helper returns how many pixels it finished. After that, the scalar loop handles up to one block's worth of pixels, which is either the mixed block that stopped the helper or the short tail before c1. Then the loop goes round again. A whole mixed block falls to the scalar path, and the vector path can resume on the block after it.

I'm deliberately not vectorising the fractional blend. The scalar blend uses float weights and `blendChannel` rounding, so it would be hard to match exactly in SIMD. The soft edges are a small share of the pixels anyway. A per-pixel check for 0 or 255 doesn't help either, since the scalar code already does that. The gain comes from testing eight alphas at once.

There are some edge cases to handle. The helper gets `c1 - c` as its count, so it must never read or write past the clipped right edge. Blocks start at the clipped column, not at a multiple of 8 in the source, so alignment can't be assumed. The frame is packed 3 bytes per pixel while the source is 4, which means the copy has to shuffle BGRA down to BGR without writing beyond the block's 24 bytes into pixels it doesn't own. The helper's declaration says it stops at the first block with any other alpha and handles only whole blocks. In that case a count below 8 returns 0 and the scalar loop finishes the row. Whether a machine can use the vector path is decided once per call: `vectorBlocks && avx2Available()`. `avx2Available` comes from the colour-tones AVX2 header, so I'll include that.

Beyond this file, `blendPicture` moves into `detail` and gets declared in the header. Its new `vectorBlocks` parameter defaults to true, so the `drawMask` call site only needs the namespace qualifier. The header also carries `kBlendBlock` and the helper's declaration. The helper itself lives in a separate AVX2-compiled source, and the build setup for it still needs a look.

The test should compare the vector path against the portable path (`vectorBlocks` false) on the same frame and demand zero difference. The random sources should mix runs of clear, opaque, random-alpha and alternating 0/255 pixels, so that some blocks look nearly uniform without being so. Widths should not be multiples of 8, and placements should push the picture past every frame edge so clipping cuts through blocks. Many seeded trials make it likely that every branch gets hit.